Changes no longer keep every new line as ready-made text. Where no line was given explicitly, the new line is built from the old line and the file's versions, and it comes back as a new string rather than a view into stored text. The diff preview still collects new lines as views, so it has to hold the text itself, or it ends up pointing at temporaries that are gone.

Today lines_of walks the selected changes and calls change->new_line() twice per change: once to skip changes whose new line equals the old line, and again to store it in DiffLine::new_text, which is an optional string_view. That worked while new_line() returned a view into the shared FileLines. Now Change::new_line() returns a std::string, so keeping a string_view into it would leave the view dangling once the temporary dies. Each call also does work now, since it may run the replacement from the old line.

I make new_text an optional std::string so the map owns the text. I call new_line() once, compare that result with old_line(), and move it into the map entry. The unselected check has to come first so the line isn't built for changes that get skipped. Context lines are unaffected: they still come from context_before and context_after as views.

A test should check that a preview whose new line is derived, not given, shows the right text after lines_of returns. It should also check that changes leaving the line unchanged are still dropped.